The program keeps learners' accounts, lesson scores, opened lessons, review cards and review history inside the lesson database in the program folder. When the program is installed where that folder cannot be written, for example by an installation run as root, nothing a learner does can be saved. The learners' data should live in a separate database in the user's own data folder. The lesson database should only be read. On first start, existing accounts and scores should move from the lesson file into the new learner file, and the user should be told how many moved.

Today the schema code builds one DDL string, kLessonTables. It holds the lesson tables and also every learner table, from tbl_user_main through the card and review tables. LessonDatabaseDdl appends the per-language tables to it. The lesson writer carries learners over when it rebuilds a file. It attaches the previous file as "old" and always copies tbl_user_main and the scores. It copies the later tables from kLaterUserTables only if OldFileHasTable finds them. Both the schema name "old" and the target "main" are fixed inside those helpers. The writer also has its own file-local Exec.

The start-up side needs the same copy, but in another direction. The learner file is opened as main, with the lesson file attached read-only as "lesson", and the learner rows have to move from "lesson" into "main". Instead of writing a second copy loop, I want one routine in the schema namespace that takes the source and target schema names. It should serve both the writer and the migration. It should also replace the writer's OldFileHasTable, LaterUserTable and CarryStatement, so the table lists cannot drift apart. Exec moves into the schema namespace too, and the writer calls schema::Exec.

The table list gets one extra flag. Accounts and scores are as old as the lesson database, so a missing tbl_user_main or tbl_user_lesson means the source is not a real lesson file. The later three tables may simply be absent in older files. So when accountsRequired is set, the two account tables are copied unconditionally, and a missing one surfaces as an Exec error. The other tables, and all of them when the flag is false, are copied only if HasTable finds them in the source schema. HasTable builds its query against the given schema's sqlite_master. Only table, column and schema names from the code's own constants are concatenated into the statement text.

The caller needs to know what moved so it can tell the user. After the inserts into tbl_user_main and tbl_user_lesson, I read sqlite3_changes into a LearnerRowCounts, reset to zero at entry so a skipped table reports zero. I also add LearnerDatabaseDdl to create an empty learner file from kLearnerTables, which is split out of kLessonTables. LessonDatabaseDdl still appends the learner tables, so a freshly built lesson file keeps them. The writer's carry-over and the migration source both depend on that, and dropping them from the lesson file is a separate decision.

Other code must follow. The writer's CarryUsers must call the shared routine with "old" and "main" and accounts required. Its remaining body needs a look to drop the old hand-written inserts. The learner preparation at start-up will call it from "lesson" into "main". It must only do so when the learner file is new or empty, so it does not duplicate rows on every start. That check belongs to the caller and still needs to be written carefully. The header has to declare Exec, CopyLearnerTables, LearnerDatabaseDdl and LearnerRowCounts.

A test should build a source file with only the two account tables and call the copy with accounts required. It should check that users and scores arrive, the counts match the rows, and the missing later tables are skipped without error. A second case should show that a source without tbl_user_main fails when accounts are required, and copies nothing without error when they are not. A file created from LearnerDatabaseDdl should accept all five tables. The writer's existing carry-over test should still pass unchanged.